A header declares a helper that copies the options every field kind's Assign starts with (AutoAdvanceChar through Color). It should stop being part of this header's interface, because it exposes a shared internal copying detail that callers should not depend on.

The header currently declares AssignLeadingOptions, a free function that copies the leading options every field kind's Assign begins with, in the order AutoAdvanceChar, AutoAdvanceLeftRight, AutoAdvanceUpDown, AutoSelect, AutoSize, BeepOnError, BorderStyle, CaretToEnd and Color. Being declared here makes it visible to everything that includes the header. That widens the public surface with a helper that is really an internal step of each Assign implementation.

I will drop the declaration and its comment, and leave StepNumber, NumberRangeError and TVcCustomNumericField untouched. The callers and the definition are in other files, and I still need to check them. Each caller either gets a local declaration or file-static copy, or folds the copying back into its own Assign. Whatever form that takes, the same nine options must be copied in the same order. A test should assign one field kind to another and check that all nine options arrive, including BorderStyle and Color. It should also confirm that nothing outside the Assign paths still calls the helper through this header.